The program class is tied to the concrete screens: it includes the menu, drill and chart headers and decides in its own switch which screen class to build. The app layer should not depend on the screens that sit on top of it. Whoever starts the program should decide how screens are made.

Today Program::make switches on ScreenId and constructs メニュー, ドリル or 系統図 directly. That means the program's source includes the three screen headers even though the screens themselves are built on the program, so the dependency runs both ways. My plan is to let the constructor take a factory, a std::function that receives the Program and a ScreenId and returns a unique_ptr to a Screen. I store it in makeScreen_, and show() calls it where it used to call make(). The switch with its logic_error for an unknown id moves into a free function on the screens side. I prefer a callable over a virtual factory interface because a plain function fits with no extra class. The runtime_error header also moves from platform to core.

Every place that builds a Program now has to pass the factory. The test harness can pass the screens' make directly. The real start-up code needs a look too. The guards in show() for ended_ and loaded_ stay as they are. Tests that start on each screen should still load the right one through the passed maker.